Ingest workers already render payload texts on many threads. Yet the raw log's line formatting, record ids and buffer gathering still run serially on the writer thread, which makes raw logging a bottleneck on large blocks. Workers should be able to produce the finished raw-log lines themselves, and the log should append those bytes unchanged. Partial-failure accounting must stay exact, down to whole lines.

Today `RawLog::append_many_texts` takes a first record id and a span of payload string_views. It builds every line through `gather_lines` by calling `append_raw_line_text` per payload on the calling thread. The parallel resolve step already holds each chunk's payload text, so that step could also format the lines per chunk. The log would then write them directly with no re-gathering. I'll replace the text variant with `append_lines`, which takes pieces of prerendered text plus line-end offsets. It opens one `SegmentFile` and calls `write_lines` once per piece. It adds up `whole_lines` into `written`, including when a write throws, so the caller can still assign the failing record its id.

Pieces with no line ends get skipped, and an empty span writes nothing. Ids are now fixed when the lines are rendered. For that reason the database entry point has to take `first_record_id` and reject a mismatch with the next id. It also counts lines across pieces. The test should show two things. First, pieces give exactly the bytes of `append_raw_line` for the same payloads. Second, a size-limited write that fails inside the second piece keeps only the whole lines before the failure point.